The migration page's table of programs writes one row for every program. For a large application with thousands of programs, the page gets heavy and slow to open, and the browser has to build and sort a huge table. The table should stay small enough to open quickly. The sorting headings and the filter must still work across every program, not just the rows on screen. The page should also say plainly when only part of the list is shown, and point to the CSV report that lists every program.

Today `append_programs` loops over every entry in `application.programs` and emits a `<tr>` for each one. Each row carries `data-s`, `data-c` and `data-k` attributes that the page's script reads for filtering. `append_filter` prints the program count in the `shown` output. The class string and the kind string are built inline in that loop. Nothing limits the size, so the table grows with the application. The heading already notes that the page is meant to stay small enough to open in a second or two, and `kInlineDetailsLimit` sets a similar limit of 300 for details.

I'll add a matching limit, `kProgramRowsShown`, set to 300, next to that one in the header. Only the first `min(count, kProgramRowsShown)` rows get written as HTML. Simply cutting the table off would break sorting and filtering, though: they would only see those rows. So when there are more programs than rows, I'll also put every program into the page as data. The script can then sort and filter the full set and render up to this many rows of the result. A `<script type="application/json">` block is the natural carrier. It is inert, so the browser never parses it as markup or runs it, and the script reads it through its id. Each entry is a compact JSON array holding what a row shows and what the filter reads: name, link, state number and name, reason, kind, the three class counts, total findings, commands, steps, and the same class and kind strings the row attributes use. Arrays keep the data far smaller than objects with keys. When everything fits in the rows, I leave the block out, so small applications get exactly the page they get today.

To keep the row attributes and the data in agreement, I'll pull the class and kind computation out into `classes_of` and `kinds_of` and call them from both places. `kinds_of` keeps the current behaviour: a leading space, and for a program that was not read, just that single space.

There are a few edge cases. Program names and reasons can contain bytes that are not valid UTF-8, and nlohmann's dump throws by default on those, so I'll use `error_handler_t::replace`. A string containing `</` could end the script element early, so I'll rewrite every `</` as `<\/`, which JSON parsing treats as the same text. The rewrite loop has to move past the three characters it just inserted so it doesn't match its own output. Unread programs get an empty kind and zero total findings, matching what the row would show.

The note above the table and the `shown` output both have to say "the first N of M" whenever rows are fewer than programs, and the note names migration-report.csv as the full list. `append_filter` therefore takes the row count as well as the total. The page's script probably still needs work to read `programs-data`, rebuild the tbody after a sort or filter, and update the `shown` text. That is outside this function but has to land with it. The build also needs nlohmann json available to this file.

Tests should cover four things. At or below the limit, the page has every row and no data block. Above it, the page has exactly `kProgramRowsShown` rows, the "first N of M" wording, and a data block that parses as JSON with one entry per program in page order. A program name containing `</script>` must not close the element early. Finally, for the rows that are shown, the class and kind strings in the data must equal the row attributes.